Every waypoint carries a whole std::string for the GPX text it keeps beyond its own fields, even though most waypoints keep nothing. With a million waypoints, that is memory the kernel has to zero on first touch. Waypoints that keep nothing should cost almost nothing for it, and the filter benchmark has to keep building with a million kept entries.

CWayEntry stores m_strKept as a std::string, and the header comment puts a waypoint at 160 bytes. I am turning the member into a small class that holds a unique_ptr to a string. Empty text becomes a null pointer, so a waypoint that keeps nothing pays one pointer, and the new comment puts it at 136 bytes. The class offers View(), a string_view conversion, empty(), size(), equality, assignment from a std::string, and Edit() for changes in place. It deliberately has no implicit conversion to std::string&. That is why every caller that used the member as a std::string now has to change: NameUnnamed edits through Edit() only when text is present, CGpxReader assigns a std::string, and MarkedFound and the piecewise-read test copy from View().

In this benchmark, gpxkeep::Begin, AddRecord and Finish all wrote straight into e->m_strKept. Rather than call Edit() three times and force a heap string into existence, I build the text in a local std::string and move it in once it is finished. Finish still receives *e, so anything it sets on the entry should be unaffected. Assigning an empty string leaves the pointer null, which matters for waypoints that keep nothing. The benchmark's timing loop itself is unchanged; the thing to check is that the million entries still carry identical kept text.